The door takes any socket descriptor named in door32.sys as the caller's connection. A listening socket, a UDP socket or an unconnected one passes as the caller's connection and is then treated as a hang-up instead of a bad handle. The session log has a similar gap. A FIFO in its place can hold the door at open, and a device swallows the record. A symbolic link the sysop never chose is followed. The door should refuse such a handle as "not an open socket". It should also refuse to run (code 2, the caller told once) unless the log is a regular file, following a link only when `--log` names it.

Today `IsSocket` only asks `fstat` whether the descriptor is a socket. So a listening TCP socket, a datagram socket or a stream socket with no peer all pass the check in `RunAsDoor` and become the channel. The door then reads nothing useful from them and probably ends as though the caller hung up, which tells the sysop the wrong thing. I want a stricter test for "a caller's socket": a stream (`SO_TYPE` is `SOCK_STREAM`), not accepting connections (`SO_ACCEPTCONN` zero), and with a peer (`getpeername` succeeds). Anything else gets the existing "The handle N is not an open socket." problem, and `TellCaller` uses the same test before it writes. When it does write to a socket, I switch to `send` with `MSG_NOSIGNAL`, so a caller already gone cannot end the door by SIGPIPE.

The log is the second half. `AppendLogLine` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing more. A FIFO there blocks the open until a reader appears. `/dev/null` accepts every record and keeps none. A symbolic link anywhere is followed. Worse, all of this is only found at the end of the session, after the caller has used the door. I would rather check the log before the caller is greeted. If it cannot be written, the door tells the caller one sentence ("This door cannot keep its log; please tell the sysop."), writes one line to standard error where that keeps text, and returns `kDoorProblem`.

To keep the early check and the real append in agreement, both go through one opener. It opens with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of waiting. It adds `O_NOFOLLOW` unless the sysop named the file with `--log`, so a stray link gives ELOOP. Then it runs `fstat` and insists on `S_ISREG`, naming FIFOs and character devices in the message. Checking the path with `lstat` first would also work, but it leaves a gap between check and open. Opening once and inspecting the descriptor avoids that. Following links only for `--log` needs `DoorOptions` to remember whether `--log` was given. That flag is carried through `UnsavedPlaces` to `LogSession`, so the final append obeys the same rule. The help text should say that a link is followed only when named there.

Edge cases matter here. `/dev/null` passed with `--log` is named, so it is followed, but it must still be refused as a device. A link named by `--log` whose target does not exist yet should be created through the link. The FIFO case must not hang the door. Because the early check creates the log when it is missing, an ordinary first run behaves as before.

For the tests, I need a quick run with standard output on a pipe so I can read what the caller was told. I will wrap `DoorProcess::WithDescriptors` with /dev/null as input and wait up to five seconds for the exit code. The socket test binds an AF_INET loopback socket three ways: listening, UDP and unconnected-stream. Each must give code 2 and the "not an open socket" line in the door's log.

The log test uses a plain-ASCII drop file so the door ends at once. The FIFO, `--log /dev/null` and an unnamed link must each give code 2, the caller's exact sentence, standard error with exactly one newline naming the problem, and no file created at the link target. A link named by `--log` must be followed: the target receives the ANSI-needed record, and standard error stays empty.